The request options for the COM-style HTTP call take plain integers. The choice of verb is 1 for POST and anything else for GET. The credential target is 0 for the server and anything else for the proxy. A caller reading `request.usePost = 1` or `proxyCredentialFlags = 0` has to look up the header comment to know what it means, and nothing stops an unrelated number from slipping in. I want these options to take named values so that call sites and tests read for themselves. What each setting does on the wire, the defaults and the tolerance of stray values should stay as they are today.

Today `ComHttpRequest` carries `int usePost = 0` and `int proxyCredentialFlags = 1`, and their meaning is given only in comments. `SendComHttpRequest` tests `usePost == 1` to decide on POST. When the verb is not POST but the payload is non-empty, it still posts the body and forces the method to "GET" with `CURLOPT_CUSTOMREQUEST`. For the proxy, `proxyCredentialFlags == 0` sends the user and password as server credentials with `CURLAUTH_ANY`, and any other value gives them to the proxy. The numbers work, but nothing in a call site says what they are.

I'll replace both fields with scoped enums: `HttpVerb { Get = 0, Post = 1 }` and `CredentialsFor { Server = 0, Proxy = 1 }`. The enumerator values stay equal to the old integers, and the defaults stay `Get` and `Proxy`. A short comment on each enum keeps the existing leniency: any value but Post is GET, and any value but Server goes to the proxy. I'm choosing `enum class` over named int constants because constants would still let a bare number through and would not stop the two fields from being confused. The cost is that every assignment in callers and tests has to change. The request code only needs its comparisons rewritten against the enumerators.

The odd values matter. The existing test sets `usePost = 2` and expects a plain GET. That case should survive as `static_cast<HttpVerb>(2)`, so the test still pins down that an out-of-range verb falls back to GET and not to POST. The redirect table in the tests holds the verb per row, so its field type becomes `HttpVerb`. Its trace string then compares against `HttpVerb::Post`. The proxy test switches credentials to the server through `CredentialsFor::Server`. Other callers of `ComHttpRequest` in the project probably assign integers too and will need a look, since the compiler will now reject them. `RandomText` is being given a named kind alongside this, in the same spirit.

The tests should keep asserting the same wire behaviour. POST with a text body and with a binary body must still be sent. A GET with a body must still go out as GET carrying that body, and a stray verb value must still act as GET. On redirects, 302 and 303 turn a POST into a bodiless GET, 307 keeps it a POST with its body, and a GET that has a body is repeated as it was. For credentials, server-directed ones must reach the origin and proxy-directed ones must reach the proxy.